NdbReader's open call now hands back a result instead of throwing, so every bare call to it in this damage test silently drops failures. The test should stop at once, with a clear message, if the file cannot be opened. Otherwise its later checks on faults, header and pages run against a reader that never loaded.

In NodeTreePagesReachedTwiceAreRefused the test opens the reader twice: once on the intact file to read the node B-tree root and the format, and once on the damaged copy. Both calls are bare statements. With Open returning a result (other callers now wrap it in OrThrow or check `.kind()`), a failure would go unnoticed. The test would then go on to read faults(), header() and format() from a reader that never loaded, and the message would mislead or could even pass by accident.

I assert on `.ok()` with ASSERT_TRUE rather than OrThrow. That keeps the test inside gtest's flow, stops it right there, and matches the neighbouring assertions. The damaged open matters most. The test expects the doubly-reached page to show up as a fault, not as a failed open, and the assertion now pins that down: Open succeeds, faults() is non-empty, the first fault mentions "reached twice", and the page count times pageSize stays within the file's size.